Network files carry no integrity checks. A flipped bit in the metadata or in the stored weights loads silently as a wrong network. Files should detect this kind of damage and report it as an error instead of loading it. A chunked dataset that is missing parts should also be rejected as truncated. Files written in the current format must still open after this.

Right now checkFormat turns away any version that is not exactly NetworkFormatVersion, which is 1, with the message that no distmem writes it. checkDatasetKind accepts only plain storage, meaning no filters of any kind. So if the writer starts using Fletcher-32 per chunk and the HDF5 1.10 format bounds (which checksum the superblock, object headers and chunk index), version 1 files would suddenly fail the version check. Also, a checksummed dataset would be rejected as "compressed, filtered". The fix is to bump the version to 2 and add OldestNetworkFormatVersion as 1. The check then accepts any whole version from that floor up to the newest; anything newer is already caught earlier with the "open it with a newer version" message. plainStorage is widened to allow Fletcher-32, and its message should say so, so users are not puzzled.

Checksums only catch damage in chunks that exist. A chunk that was never written reads back as fill values, and storedBytes alone may not show it. So DatasetFacts gains allChunksWritten, and checkBytes rejects the file before the byte count is compared. DescribeNetwork's aggregate initializer needs one more true, placed in the right position. The fuzz mutator should flip the new flag, and checkAccepted should require it and accept either version. A round-trip test should read every weight through HDF5's own filter, edge chunks included.